When a test that launches mpv decks (or the private PulseAudio daemon and recorder) is killed, for example by a time-out, those child processes keep running and pile up. Tests should be able to have their decks die with them. Normal station runs must still leave decks running so they can be reused on the next start.

The Deck start-up in MpvPlayerLink configures the QProcess with null stdin/stdout and a forwarded error channel, then launches mpv. Nothing ties mpv's lifetime to ours. That is deliberate for the station, which reuses a running mpv on its socket. But a test process that is killed never runs its destructors, so its mpv instances are orphaned. A quit-on-close approach cannot help there, because the parent is gone. On Linux the kernel can signal a child when its parent dies. So I set PR_SET_PDEATHSIG to SIGTERM via QProcess::setChildProcessModifier, which runs in the child after fork. That needs sys/prctl.h under Q_OS_LINUX and csignal for SIGTERM.

This must be opt-in, so I add an Options flag, endWithThisProcess, defaulting to false. Station behaviour then stays as it is. The MpvPlayerLink fixture and the on-air test set the flag. The private pulse helper and the "earlier" mpv in the reuse test apply the same modifier directly. A caveat: the death signal follows the thread that forked the child, not the whole process, which is probably fine here. Testing a real kill is awkward. The main thing to pin down is that the existing tests still pass with the flag set, especially the reuse-and-quit-at-close case.